The stock reports get slower as the year goes on. Every per-product balance or movement report sums the whole stock card (ESTFIC) grouped by product, so a database that has gathered a year of sales spends more time on each report. We want these reports to stay fast by starting from per-product totals kept in the database. Results must not change: back-dated entries, corrections that move a row's date, deletions, undated rows, codes with no product, and other terminals writing at the same time must all come out exactly as the plain sum does today.

Today the schema code lists the tables in kTabelas, the extra generators in kGeradoresExtra, and one trigger, PRODUTOS_MUDA, which is created through a Passo step that checks TriggerExiste. It also lists the indexes in kIndices, seeds a few singleton rows such as CONTCAIXA, and folds every definition into Assinatura. Nothing here holds stock totals, so every report has to read ESTFIC row by row and group by CODIGO.

My plan is a summary that holds per-product sums of the card rows dated up to a cut-off. Alongside it goes a log of every later change to rows in that dated range, so a report adds the stored sums and the log, and reads the card only for rows after the cut-off. That needs three tables. ESTSALDO holds CODIGO, ENTRADA, SAIDA and LINHAS, with an index on CODIGO for the product-class join. ESTSALDOMOV holds the log rows with their DATA. ESTSALDOCORTE is a single row with CORTE, PENDENTE and TRANSACAO, which the reporting side probably uses to move the cut-off and to wait for terminals that began earlier. I seed that row with a null CORTE, meaning no summary exists yet.

The log is written by an after insert/update/delete trigger on ESTFIC, ESTFIC_SALDO. I prefer an insert-only log to a trigger that updates ESTSALDO directly. Updating one summary row per product would make two terminals selling the same product collide on that row, while plain inserts never conflict. The threshold the trigger compares against lives in a generator, ESTSALDO_LIMITE, stored as days after 1900-01-01. A generator value is read outside the transaction snapshot, so a terminal sees a moved threshold at once, where a value in a table would stay frozen at the terminal's start. The generator starts at zero, so before the first summary only rows dated on or before 1900-01-01 are logged. It goes in kGeradoresExtra so the schema creates it.

The trigger has edge cases to handle. Rows dated after the threshold, the day's sales among them, must add nothing but the date comparison, or the log would grow with every sale. An update that leaves CODIGO, DATA, ENTRADA and SAIDA unchanged (compared with "is not distinct from" so nulls match) exits early, so history edits cost nothing. A real update logs the old row negated and the new row positive, each only if its own date falls within the threshold. That correctly handles a row moved across the cut-off in either direction. Amounts go through coalesce. A null DATA fails the comparison and is not logged, so undated rows probably have to be read from the card by the reporting side. The log's LINHAS is -1 or 1 so row counts stay right.

Beyond the schema, the trigger text goes into Assinatura so databases that already exist notice the change and get the trigger, and the trigger gets its own Passo step next to PRODUTOS_MUDA. The reporting code and the benchmark also need the step that builds or moves the summary.

A test should check that the summary path gives exactly the same totals as a plain grouped sum over ESTFIC, for every kind of range and for a product class. It should cover the state before any summary exists and after the summary moves. It should include a back-dated entry, a correction across the cut-off, an amount change, a change to the history text only, and a deletion. It should check that later-dated rows leave ESTSALDOMOV empty. Finally, it should show that a move waits for a terminal that began writing earlier.